Several unit tests check more than their names and comments promise. The data-sample test also moves samples into a record and checks its humidity flag. The report-digest test includes extra empty-input cases on top of the published vectors and the directory case. The model test also checks a single alarm flag and a header round-trip after the row-limit check. These extra checks make failures harder to read and tie the tests to behaviour they are not about. Each test should keep only the checks its description covers, and the behaviour those checks guard should stay covered.

The sample test now copies a CTempData, replaces item 5 and confirms the original is untouched. It also checks that an unparsable time gives an invalid time and CRecordTime::invalidSecs. Along the way it builds a CRecord, moves the copy into it, checks for 1000 items, clears the original, and flips summary.containHumidity to see hasHumidity change. That is record behaviour, not sample-container behaviour. I drop the record part and keep the copy, replace and odd-item checks.

In reportDigest the comment promises published SHA-256 vectors, a file read in pieces larger than one buffer, and nothing for what is no file. The "abc" vector covers the first promise. Calling fileDigest on a directory already gives the empty result for a non-file. So the empty-string vector and the fileDigest(QString()) check are extra. Removing them leaves the checkReport cases (Changed, Missing) as they are. One thing needs a look: whether any other test covers an empty path or an empty input. If not, that behaviour loses its only guard, and I want to decide that on purpose rather than by accident.

In the model test, the row rendering is already pinned by comparing the full text, including the "!" markers on alarm cells. So isTemperatureAlarm(4) repeats what the string list shows. The setHeaderData/headerData round-trip has nothing to do with the "At most 48,640 rows" section where it sits. That section should end once rowCount() is compared to 48640. Removing that round-trip leaves header editing unchecked unless another test covers it, which I should check too. Elsewhere, the runProgram helper in the shared test header only gets reflowed, with no change in behaviour. After trimming, the suite should still build cleanly and pass, and each test should assert exactly what its comment describes.